The image cache handles two kinds of file poorly. An SVG entry reads and checks its file again every time it is drawn: for the thumbnail when the entry is made, for the large image, and for every size asked for above that. That repeats work and means the renderings may not all come from the same checked drawing. JPNG files are decoded outside the shared decode budget, so a large one can take memory the budget never sees, and a huge file is read anyway. An SVG should be read and checked once and every rendering drawn from it. JPNG loading should stay within the budget.

Today `KXCache::initWithPath` sends EPS, AI and SVG alike to `rasterizeVectorFile` for the thumbnail and sets `m_isVectorImage`. After that, `largeImage` calls `rasterizeVectorFile` again at `kCacheLargeImageSize`, and `imageWithSize` calls it once more for any request larger than the large image. It does not keep that result. So each SVG rendering opens the file, parses it and runs the check of what it embeds again. JPNG files go through `kx::loadJPNGImageFromFile(path, true, kx::decodePNGData)` in both `initWithPath` and `largeImage`. That path knows nothing about `kx::DecodeBudget`, and it has no limit on how big a file it reads.

For SVG I want the entry to hold the parsed drawing. When the path is an SVG and not EPS or AI, `initWithPath` reads it once with `KXSVGImage::imageWithContentsOfFile` and stores it as a `std::shared_ptr<const KXSVGImage>` in `m_svgDrawing`. A private `renderDrawing(path, w, h)` then becomes the single place vector renderings come from. With a kept drawing it calls `rasterizeSVGImage`, and otherwise it falls back to `rasterizeVectorFile`. The thumbnail, `largeImage` and `imageWithSize` all go through it. I considered caching rendered bitmaps per size instead, but `imageWithSize` deliberately draws at the requested size and does not keep it, so the drawing is the right thing to keep. EPS and AI have no parsed form like this and keep reading their files. A drawing may be drawn on any thread, and the pointer to const is set before the entry is handed out, so `renderDrawing` can be const and needs no lock. The header comments for the class and the new member should say this.

There are a few edge cases. If the SVG fails to parse, `m_svgDrawing` stays null and rendering falls back to `rasterizeVectorFile`. That probably gives null again, so the thumbnail is null and `imageSize` stays unset, as it does now. When a drawing is kept but the path passed in is empty, I return a null image so that a cleared entry does not keep producing pictures. The check against EPS and AI is explicit, so a name that matches more than one test still goes down the file-reading route.

For JPNG I replace both call sites with the image-loading layer's JPNG loader. That loader reserves its decoders' memory from the decode budget first, decodes the colour picture straight into the result's memory, and refuses files over `kMaximumJPNGFileBytes`. Its null result already fits the `isNull()` checks both callers have. With that in place, this file no longer needs `images/png_decoding.h` or `platform/gfx/jpng.h` and instead includes `images/svg_image.h`. The header needs a forward declaration of `KXSVGImage` for the new member.

Tests should pin down that an SVG entry reads its file once across the thumbnail, the large image and a larger `imageWithSize` request. Each rendering should still fit the size asked for, and an SVG that fails to parse should give a null thumbnail. EPS and AI entries should still render from their files. On the JPNG side, the thumbnail and large image should match what is decoded today. A file over the size limit should give a null image rather than being read.